Several source files define their own file-local helpers and message constants under the same names. The main example is the function that picks the circuit window to act on. When these files are compiled together, for instance in a combined or unity build, the duplicate names clash. Each file-local name should be unique across the project, and the program should behave exactly as it does now.

In this editor file, the helper CircuitWindow sits next to the Editor() state. It returns RunControl().circuitWindow when that is set and falls back to CurrentRecord() otherwise. The state-variable-file code and the analysis-limits code each define a helper with the same name and the same body inside their own anonymous namespaces. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged into one unit, the definitions collide. The same holds for other pairs, such as two kMsgExpecting constants for 11900 and two file-local Trimmed/Redraw helpers, so this is probably a sweep across several files rather than a single fix.

I could move the shared body into one common helper. That would add a new cross-file dependency and a public name for a one-line expression, though. Giving each file its own prefixed name keeps every helper local and leaves behaviour untouched, so here I'll use EditorCircuitWindow. All three callers in this file must switch to it: CurrentStateVariableCounts, WriteIcStatements and PrintStateVariables. If one caller is missed, it might bind quietly to another file's helper in a combined build. The check is that both the normal and the combined builds compile cleanly, and that the .IC and state-variable actions still target the same window as before.